The number filter works out on its own how many zeros to put before the counter, copying the rule PadZero uses (cap at 255, never shorten). The two copies can drift apart. Numbered names should pad exactly as PadZero does, from one shared rule.

PadZero caps the width at 255 and returns the text untouched when it is already that long. Otherwise it right-justifies the text with '0' up to the capped width. addNumbers avoids building a QString: it writes the counter's digits into a char buffer and computes the zero count inline with the same cap and subtraction. It then prepends or appends the result by hand. I want the count to come from one place. So I'm factoring it into zerosToPad(length, width), which returns the larger of 0 and the capped width minus the length. PadZero calls it and right-justifies to the text size plus that count. addNumbers keeps its fast buffer path and calls the same function.

The edge cases need a close look. A negative or zero width, or one smaller than the length, must give 0 zeros so nothing is shortened. Widths above 255 stay capped, so the 255-plus-16 buffer still fits. Negative counters get their zeros before the minus sign in both paths. The header needs the new declaration. Since place only takes a QString, I'm making it a template so addNumbers can pass its QLatin1String to it instead of repeating the prepend/append branch. A test should check that PadZero and the number filter agree across negative, zero, short, 255 and larger widths, for positive and negative counters.